While one of our modal dialogs, such as the new-folder prompt or the splash screen, is open inside the plugin editor, clicks on anything outside the editor are swallowed as well. The dialog should block only the editor, leaving the rest of the host usable.

JUCE asks the current modal component, through canModalEventBeSentToComponent, whether an event may reach another component. By default the answer is no. So a modal dialog parented inside our AudioProcessorEditor blocks every other JUCE component in the process, not just our own UI. I want one shared rule that the dialogs can return from their overrides. I'll put it as a static in TalvorModalHandOver, since that class already manages how these dialogs enter and leave modality. The new-folder component and the splash screen will then each override the method and call the helper.

The rule finds the enclosing editor with findParentComponentOfClass. It allows the event only when an editor exists, the target is not null, the target is not the editor, and the editor is not a parent of the target. If the dialog sits under no editor, for example in a standalone setting, it keeps blocking as before. Tests should cover a null target, the editor itself, an editor child, a component outside the editor, and a dialog with no editor ancestor.